When only part of a frame is rendered, the halo, bloom and halation effects can come out different from a full-frame render. The padding around the requested window does not always reach as far as the filters actually read, and the padded region starts wherever the padding lands rather than on the frame's coarse-grid lattice. The padded area should cover the whole filter footprint, including each downsampled grid's blur, and its start should sit on that lattice, even when the lattice origin is offset or the start falls below zero. The requested window must still be fully covered.

Today effectRegion grows the window by a reach and clips it to the source. It does not know about the lattice that the downsampled halo and bloom grids sit on. If a region starts off that lattice, the coarse samples land at different frame positions than in a full render, so the tiles do not match. I plan to give effectRegion an alignment step and a lattice origin, passed as kRegionAlign plus x and y offsets. The start moves back to the nearest lattice point at or below the padded edge, and the far edge stays at the window plus the reach. Moving the start back only adds pixels, so the window stays covered. Rounding toward zero would be wrong for negative starts: 37 − 51 = −14 with origin 3 must go to −29, not to −13, so the step has to be a true floor relative to the origin.

The reach itself is the other problem. The padding has to account for the blur radius at each grid scale, not just the nominal radius. I will split it into haloReachPixels and bloomReachPixels. The halo reach is never less than the radius, so 0 gives 12, 52 gives 4·13+8 and 1000 gives 1000. Bloom at 120 gives 16·15+34. On top of these, sourceReachPixels turns the effect parameters and frame height into pixels. Halation is composited over the whole bloom region, so its reach has to add to bloom's rather than be the max of the two. NaN or negative amounts should yield zero instead of poisoning the sum.

The callers that build render regions probably need to pass the alignment and use the new reach. I still need to check each caller. The tests should pin both aligned corners, the untouched far edges, the negative-origin floor, and the exact reach values. They should also cover the additive halo plus bloom case and the NaN/negative guard.